The load tool always starts the gateway with one fixed Velgate.cfg, and it cannot see what the gateway logs. The new storm and stalled-user scenarios need both. They must try extra config records, given on the command line, and count the gateway's refusal log lines, such as rate or per-address-limit rejections.

Today Target::Gateway writes Velgate.cfg in a single expression. It holds the ports, PreLoad and the two Allow records, and a run has no way to add anything else. Target also reports CPU time and resident memory, but nothing about the process's standard error. The storm scenario wants to count how many refusals the gateway logged, comparing before and after, for "reason=rate" and "reason=per-address-limit". It probably also wants to run with limits tuned through config. So I give Gateway a vector of raw records, defaulted to empty so that existing callers stay unchanged. Each record is written verbatim, with the "\r\n" line ending the file already uses. I also add LogLines, which counts the lines in the folder's stderr.log that contain a given substring.

The records are passed through as written, quotes included, not as key/value pairs. That keeps Target free of any knowledge of the cfg format's quoting; the user writes '"Key",value' exactly. The ofstream becomes a named stream and is closed explicitly, so the file is flushed before the process starts. LogLines rereads the whole file on every call. That is fine for a before/after count, and a missing file simply yields zero. The main program needs a --config-extra option, repeatable, that feeds Gateway and echoes the records in the summary. A check should confirm that an extra record actually reaches the written cfg, and that LogLines counts only the matching lines.